When a print job sent through a CUPS queue fails, the error does not read like the one for a direct network printer. The user should see which queue and server the job went to, what stage failed, and queue-specific advice on fixing it.

CupsLink already has Describe, which gives "queue X at" the server: either a socket path or a host and port built from cupsServer and ippPort. TcpLink is getting a Name that returns a LinkName. That holds a label, three verb phrases for the open, write and finish stages, and an advice callback that turns an error_code into a hint. I will give CupsLink the same shape so the job code can report either link the same way. The label reuses Describe, so the text does not drift. The verbs fit a queue: "create a job on", "send to", "finish the job on". The advice comes from QueueAdvice in advice.h, not NetworkAdvice, because a refused queue or a stopped scheduler needs different hints than a socket timeout.

The callback ignores its string argument, as TcpLink's does. I still need to check that QueueAdvice exists in advice.h with that signature, and that whatever builds LinkName picks up CupsLink::Name. A test should check that Name's label matches Describe for a socket-path server and for a host server, and that the advice comes from QueueAdvice for a sample error code.